While a modal window is up, the simulated session still performs nested actions of every kind. That includes actions a real user could not reach, such as the menu bar and other windows. Nested actions should be limited to what can really happen under a modal window: editor input and bitmap movies playing on. The nesting figures should count only those.

At present maybeNest saves the outer index and draw count and takes a fresh index. It then unconditionally bumps run_.figures.nested, updates deepestNesting from modalDepth(), and only then draws a request with drawRequest(run_.seed, index_, places_) and performs it tagged " (nested)". Because every drawn source gets performed, a modal dialog can appear to let the user open menus or switch windows. The simulation then exercises paths that can't occur, and the nesting statistics are inflated.

I'll still draw the request as before, so the index and seed sequence stay unchanged. Then I'll act only when its source is Source::Editor or Source::BitmapMovie, and otherwise silently drop it. I'm choosing this over redrawing until an allowed source turns up, because redrawing would consume extra randomness and could loop. Dropping also avoids adding a new filter parameter to drawRequest. The counters move inside the condition so the figures stay honest. The outer index_ and userDraws_ are restored either way. A test should pin down that nested menu or window requests neither run nor count, and that editor and movie requests still do both.